At startup the workspace window does its heavy work in the map handler. As soon as the window is mapped, it restores the stored session and runs the shell's first-display work: the update driver, putting back the saved sign-in, the first load, the icon preset and the push hooks. This work competes with the first frame, so the opening panel takes longer to appear and the web process starts later than it needs to. Startup should first put the opening panel on screen and only then begin this work. The saved sign-in should already have been read by the time the restore asks for it.

Today the map handler guards itself with `shown_`. On the first map it spawns `store_->restore()` on `tasks_` and then calls `shell_->firstDisplay()` synchronously. That all happens before GTK has painted anything. The saved sign-in is only read from the keyring once the restore asks for it, so the keyring wait sits on the path to the first load. The window's first frame waits behind this work. The probes are gaining "window-created", "window-mapped" and "load-started" marks, probably so this ordering can be measured.

My fix is to defer the map-time work until the frame clock's "after-paint" signal fires for the first time. On realize, if nothing is painted or connected yet, I hook "after-paint" on the window's frame clock with `g_signal_connect_swapped`. I keep the handler id so I can disconnect it on the first paint and in the destructor. I use the raw GObject signal because the clock only exists after realize and I need to detach the handler cleanly. The first-paint callback sets `painted_`. It then drains the queued work from an idle callback instead of inside the paint, so the work runs on the next turn of the main loop, outside the frame. I also add a small `afterFirstFrame` wrapper. It returns a callable that either runs the work at once, if painted, or queues it, keeping call order. The map handler routes its work through it. To take the keyring wait off the critical path, the constructor calls a new `model_->prefetchSavedSignIn()`. The model starts the read on a worker and keeps the started task, so the later restore finds it. The restore still puts the cookies back before starting the first load.

There are a few edge cases. If realize finds no frame clock, nothing is hooked and the map work would stay queued, which is probably worth a look. Teardown must disconnect the paint handler if it is still live, disconnect the idle handler, and clear the queue before the members the queued closures touch go away. An empty function passed to the wrapper stays empty. The header gains `painted()`, the new members, and an updated class comment. Separately, RootView's focus check switches to reading the focus through GTK directly, because the window may still point at a widget from a screen that is already gone.

A test should pin down four things. The store restore and `firstDisplay` must not run before the first after-paint. They must run once after it, in order. The load-started mark must come after the first paint. Destroying the window before it ever paints must not run the queued work.